When writing a hand-in file fails, the learner gets a short reason such as "nothing to write" or a plain-language version of the system error. That is right for them. The maintainer, though, gets nothing: no record of which file the program tried to write, and no record of the system's own error text. That makes field reports of failed hand-ins hard to diagnose. Each failed write, and each refusal because there is nothing to write, should leave a debug line in the hand-in log. The line should name the target path and give the system's own error text. What the learner sees must stay unchanged.

Today both entry points into the atomic writer fail quietly. writeNew returns a WriteOutcome carrying kNothingToWrite when the bytes are empty. Otherwise, when the temporary file cannot be made, or when every numbered name up to kMaxNumberedNames has been tried, it returns failed(errno). That helper only turns the error number into a learner-facing reason through reasonOf. replace does the same for an empty buffer, a missing temporary, or a failed rename. In every case the path and the raw errno text are gone by the time anyone might look.

The learner-facing reason is already the right one, so it should stay as it is. What I want is a second, quieter channel. I'll give failed the path as well as the error. It will write a qCDebug to handInLog with the path and std::strerror(error), then return the same outcome as before. I'll add a matching nothingToWrite(path) for the empty-bytes case. Putting the logging in these two helpers keeps the six return sites short and makes the log wording the same everywhere. The other route would be to log at each return site, which spreads the wording out and makes it easy to miss one.

The path to report needs some thought. In writeNew the final name is not known until a numbered attempt succeeds, so I'll log the wanted path, meaning the folder joined with the plain fileName, and compute it once at the top. In replace the path is simply the target. The errno capture has to stay where it is. The code already copies errno into error before the temporary is unlinked, because unlink may overwrite it. The branch for a failed temporary reads errno directly, with nothing in between, so that stays correct. This file needs the hand_in_log header, and that header presumably declares handInLog. Whether cstring is already included here for strerror still needs a look.

A test should pin down that the WriteOutcome reasons are unchanged for an empty buffer and for a rename failure injected through FileSystemCalls. If the test harness captures the category, it should also check that the debug line names the wanted path and not a numbered variant.